Staging a drawing that was loaded by MI copies it from the path taken from the record's own path. That is wrong when the actual file on disk is named differently from what the record holds, for example a UTF-8 name mapping. Staging should copy the real source file, so MI loads are staged from the file that truly exists.

Today stage_drawing takes the cad_fileinfo record. For an MI load it calls host::frame2::copy_file with record.path.string() as the source; for anything else it calls save_drawing. The record's path is what names the drawing, and the header comment will say this name follows records/utf8_names.h. It is probably not always a path that opens on disk, so the copy can fail or pick up the wrong file. The caller already knows, or can resolve, the real file, so I pass it in as a new source_file parameter. I don't re-derive it inside stage_drawing, because that would duplicate the name mapping here.

The naming of the staged target still uses record.path.filename(), so staged names stay unchanged. The header declaration and its comment must change with it. Every caller of stage_drawing needs updating to pass the resolved file, and that still needs a look. A test should stage an MI drawing whose record name differs from the file on disk and check that the target holds the bytes of source_file.